When the amplifier is plugged in but another program holds it open, startup still shows "VELTRA was not found. Please check the USB cable or power". That sends the user off to check a cable that is fine. In that case only the message saying the unit is in use should appear, so the user closes the other program and presses Retry.

Today NotFound shows the generic not-found information dialog whenever it gets past its early return. After that, if the link reports an inaccessible device, it shows a second warning built from InaccessibleDeviceText. For a permission problem that order works: the device rule explanation follows the generic text. For a device that refused with EBUSY, the first dialog is simply wrong, because the unit is present.

I will read the inaccessible() result once. I will skip the not-found message when the refusal is busy and still show the warning. Permission and other errors keep both dialogs, as the existing test expects. InaccessibleDevice needs a busy() predicate and busy-specific text, falling back to "another program" when no holder is known.

The new test uses a backend that refuses /dev/hidraw7 with EBUSY. It should pin down that exactly one dialog appears, with the in-use text, and that Retry stays enabled.